The layer-decoding test helper leaves out two pieces of information the decoder already provides. It does not record whether each captured layer is marked invisible, and it does not record how many layers the document says it contains. Without these, tests cannot check that hidden layers are flagged correctly, and they cannot check that the number of layers delivered through the callback matches the declared count.

Right now the Layer struct holds a duplicated image, an optional alpha DIB and a delay. The capture callback fills those from the ZELLAYER it receives and reads nothing else. After a successful init, run queries the document's format, width, height and bit count through zelDecoderGetDocInfo, and then it applies params and installs the callback. The layer's invisible field and the ZELDOCINFO_LAYERCOUNT query are both ignored. I will add a bool invisible to Layer, default false, and set it from layer->invisible != 0 in capture. I will also add layer_count next to the other document fields and query it the same way they are queried.

The query probably only runs when init succeeded, so layer_count stays at 0 otherwise. That matches the other fields. A test should decode a file containing a hidden layer and assert that its flag is set. It should also assert that layer_count equals layers.size() for a multi-layer image.